Several test files each carry their own private helper that reads a whole file into a string, and the tool-running test helper builds a shell command by hand, quoting each argument and redirecting output to scratch files. These copies drift apart and make every new test that launches the tool or reads its output repeat the same boilerplate. The test support code should provide one shared way to read a file's contents and one shared way to run a program and capture its status and output. The existing tests should use them.

Right now the show-status test defines its own Slurp, which opens an ifstream and streams the rdbuf into an ostringstream. It uses Slurp to poll the tool's stderr for "Close the status window", to check stdout for "Trained on table 'T'", and to print stderr when an expectation fails. The tool-process helper has a second, identical Slurp. Next to it sits ShellQuoted, which wraps each argument in single quotes and escapes embedded quotes. RunToolProcess uses both: it builds a command line for KELDA_BINARY with stdout and stderr sent to files in a TempDb, stdin from /dev/null, runs it with std::system, and takes the exit status from WIFEXITED/WEXITSTATUS, using -1 otherwise.

I want one home for these in the test support layer, in a process header next to temp_db. It should expose FileText(path) for reading a file, and RunProcess(binary, args) for running a program and returning a ProcessResult. RunToolProcess then becomes a single call to test::RunProcess with KELDA_BINARY. The shell quoting and the sys/wait.h and fstream includes leave that file. The show-status test drops its Slurp along with the fstream and sstream includes and calls kelda::test::FileText instead. It still forks and waits on the tool itself, because it has to watch the X window, so only its file reading moves.

The shared RunProcess has to keep the same contract the current code gives. Status is the exit code, or -1 when the process does not exit normally. out and err hold the full captured text. Stdin must not be inherited. Arguments with spaces or quotes must reach the program unchanged. FileText on a missing or still-growing file should return whatever text is there, possibly empty, without throwing, since the test polls a file the tool is still writing. A test should pin down status, stdout and stderr capture, and an argument containing a single quote.